The web build's text area is a browser textarea. It turns every CR LF and lone CR into LF, and it lays out the whole text, which takes seconds for megabytes. The text should live in our own editor instead. Pasted or dropped text, whatever line breaks other programs used, should arrive with CR LF breaks and every other character unchanged.

Today the textarea holds the text as shown. ShownTextLf turns each CR LF into a single LF and each other control character that ShownAsSymbol picks into its symbol. TextShownLf reads the text back: each LF becomes CR LF, and ControlOf turns each symbol back into its control. Once PageTextArea keeps the text in a TextEditor and the page only draws the rows in sight, that round trip has no purpose, so both functions go. What remains is text coming in from the clipboard or a drop. Other programs may use CR LF, a lone CR, a lone LF or U+2029 for a line break, and each should become one CR LF. I must skip the LF of a CR LF so the pair counts once. Unlike TextShownLf, a pasted symbol such as U+240A must stay a symbol and not become a control. NUL and U+2028 also pass through unchanged.

The header comment changes to match. The test should pin down that "\r\r\n" gives two breaks, "\n\n" gives two, and "\r" followed by "c" gives one. It should also check that NUL, U+240A and U+2028 survive. Related changes elsewhere: PageTextArea drops its separate text and stale flag, and page_text_edited goes away. The page wiring probably needs a look where edits now flow through the editor.